The atomic-save test file doesn't match the project's automated formatting. A short helper is spread over several lines, and one assertion runs past the column limit. The file should follow the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The AtomicSave fixture's entries() helper returns the directory listing as a vector of paths. It is written as a multi-line function body even though it fits on one line. The formatter used elsewhere collapses short bodies like this; other sources get the same treatment, such as the empty GraphActions constructor becoming {}. In the power-cut test, the ASSERT_FALSE that calls core::SaveAtomically with Bytes("new content") and platform::NewFileAccess::Everyone is too long. It needs to wrap after the opening parenthesis so the call moves to a continuation line.

I'll rewrite only the layout and leave the logic alone. The fixture's read and write helpers, the RecordingFileSystem setup and the expectations all stay exactly as they are. The other test and source files need the same pass. No new test is needed: the existing ones should build and pass unchanged, and the formatter's check mode should report nothing for this file.